Opening a project whose scene has a fault fails outright today, so the user cannot get back to the tables to fix it. A project's scene should load as the user left it, even when faulty, so it can be mended there. Runs must still reject faulty scenes.

Today parseScene reads the text, resolves the spectra and terrain paths against base_dir, and checks the scene. A scene with a fault, such as G outside [0, 1] or a polygon with too few points, comes back as a failure. That is right before a run. It is wrong when reopening a project, because the user then loses the work they meant to correct. I am adding a trailing `check` parameter that defaults to true. Every existing caller, including readSceneFile, keeps the checking behaviour, and only the project-loading path passes false. That seems better than a separate parse function, which would duplicate the path resolution and the spectra_csv handling.

Malformed JSON, like a feature that is not an object, is probably still a read fault that `check` does not skip. I still need to confirm that every run calls the validation itself, since the comment promises that every run checks. Tests should show that a scene with an out-of-range G loads with check false, fails with the default, and that a later run still reports the fault.